Every scene pass draws the sky dome first and the land on top of it. Where land covers much of the screen, the sky is shaded for pixels that are then overdrawn, which wastes fill rate. I want land drawn straight after the clear in the main view, the reflection and the refraction, with the sky after it, so the sky only fills what the land leaves uncovered. The rest of each pass must keep its order. Where the reflection clips the land, the clip plane must apply to the land alone, never to the sky, glow or glare.

Today every pass in the drawing-order tests starts with "clear, sky" and draws land after the sky-related items. In the main view that is "clear, sky, glare1, land" above water, or "clear, sky, glare1, glow, land" when glow goes early. Under water it is "clear, sky, land". The reflection draws "clear, sky, glow, glare1" (or just "clear, sky" below the surface) before setting the clip plane. Whether land falls inside or outside the clipped section depends on the case. The refraction does "clear, sky, land" and then clips the rest. So land always overdraws a full sky.

The fix is to draw land right after the clear and move the sky after it. The sky can then probably be depth-rejected wherever land already is. I thought about moving the sky to the very end of the opaque work instead. But glare1, glow and glare2 are ordered relative to the sky, and the sea and hull second passes likely blend over what is behind them, so the sky has to stay ahead of all of that. Swapping only land and sky is the smallest change that keeps every other relative order. The tests should confirm that: tree, animal, the hull passes, sea, tree2, glow, rays, zclear and camera all keep their positions.

The hard part is the reflection case where land is clipped. Before, clipping started after the sky, so the sky was never clipped. Now land comes first, so that pass has to set the clip plane, enable it, draw land, and disable it again. Then it draws sky (and glow and glare1 above the surface) unclipped. Then it sets the same plane again and re-enables it for the trees, animals and hulls. That is why the plane values, 0 0 1 0 -2 above and 0 0 -1 0 2 below, appear twice in the expected trace. When land is not clipped, land simply goes first with no clip around it, and the clip section later stays as it was. The refraction follows the second pattern: land, then sky, then the clipped block.

There are some edge cases. Glow placement is conditional: it sits right after glare1 when glow is off, or at night, and otherwise later. That rule must still hold with land in front. The low-clearness cases skip hulls entirely, and the under-water variants without bottom, caustics or rays drop rocks, plants or rays. None of these should interact with the land move. The cabin hide cases put zclear around the own boat's hull, and that has to stay late in the pass. The refraction must still restore fog_distance and dome_fog_distance afterward, and that assertion stays unchanged.

Beyond the pass code itself, I should probably check that the sky dome actually tests depth against what land writes. Otherwise the reorder gives no benefit, and the sky could paint over land. I also need to check that nothing between clear and sky relied on the sky being the first write, such as a state reset that lived inside the sky draw.

The tests need to pin down three things. First, land is the first draw after clear in every pass and case. Second, the sky items follow in their existing internal order. Third, in clipped reflections the clip is enabled only around land, then disabled for the sky group, then re-established with the same plane for the rest. I will update all the expected strings in DrawingOrders, ReflectionPlaneSidesAndLandClipping and RefractionLooksThroughAndRestoresTheFog to match.